Board cells, pieces and colours in the engine are all bare std::uint8_t values combined with bit masks. The move list records captured cells and the piece after a move the same way. That makes it easy to pass a colour where a piece is expected, or to test bits the wrong way, and the compiler cannot catch either mistake. I want these represented as distinct, type-checked kinds throughout the engine, with behaviour unchanged.

Today MoveEntry::piece_after and Taken::cell are std::uint8_t. The generator treats a cell as a bit pattern: it masks it with a local any_colour constant (black | white) to find the mover, and with other_colour to find an enemy. It also indexes rules_.capture_steps directly by the raw byte. Search passes colours as std::uint8_t into evaluate, minimax and perft. A colour and a piece have the same type, so nothing stops one standing in for the other.

The rest of the engine is moving to a Piece type and a Colour type. The move list has to follow, or every add_simple and add_capture call would need a conversion at the boundary. So the two struct fields and the piece_after parameters of add_simple and add_capture become Piece. Their layout and meaning stay the same: a capture still records length - 1 taken pieces, and Taken still holds what to put back. The generator's Collect::complete and the counting sink's complete must take Piece as well, and the bitboard paths need an explicit code(man) to index capture_dirs and move_dirs. I also need to check that the border cell still reports no colour, since the jump test relies on that.

Tests should pin down that perft counts and the chosen best moves stay identical. They should also check that undoing a capture restores each taken cell exactly.